The shared support header for the report tests has grown heavier than the tests need. Its recording paint device is a hand-written paint device with a separate engine class and a long table of metrics. It records pen colours and offers a joined-baseline text search that the tests may no longer use. The sample header fills many fields nobody checks. Two test files each parse pdfinfo output for the page count in their own way. I want this support cut down to what the tests use, with the page count read in one shared place, so the report tests stay short and easy to follow.

Today RecordingDevice derives from QPaintDevice and answers metric() by hand. It reports 794 by 1123 units, 210 by 297 mm, 96 dpi and a depth of 32. Its paint engine is a nested Engine class that holds a back pointer and writes into the device's vectors. Each recorded line carries the pen colour, tracked through DirtyPen. There is also a HasText helper that groups text runs by baseline and joins them from left to right. There are two drawLines overloads, one for QLineF and one for QLine. That is a lot of machinery for what the list and page tests need: straight lines, text runs at their baselines, and the y values of the horizontal rules.

I can get the metrics for free. If the device is a QImage of 794 by 1123 in Format_ARGB32, with its dots per metre set to kBitmapDotsPerMeter (probably from ReportPage.h, which I need to include), Qt derives the size and dpi itself. The comment keeps the promise that one report unit is one pixel at 96 dots per inch. The same object can also be its own QPaintEngine. paintEngine() returns this, through a const_cast because the override is const. That removes the nested class and the back pointer. The image's pixels are never touched; the engine only keeps what is drawn. I am choosing this over keeping a trimmed QPaintDevice subclass, because the hand-made metric table is exactly the part I do not want to maintain. Painting through the image's own raster engine is not an option either, because I need the geometry, not pixels.

I can drop the QLine overload. As far as I know, QPaintEngine's default drawLines for QLine converts to QLineF and calls the QLineF version, so integer lines still arrive. I still need to confirm that nothing draws through a path that bypasses it. With colour gone, lines can be plain QLineF, and HorizontalRulesY reads y1 and y2 directly. Before removing colour and HasText, I need to search the tests for any use of a line's colour or of HasText. Any caller that reads l.line has to move to the bare QLineF.

SampleHeader keeps client, tester, reviewer, project name, fill layer, report number and subgrade mileage. It drops elevation, filler name, test number, required coefficient, report date, point location and environment. The PDF expectations check the client, project, fill layer, tester and reviewer. The unused fields are probably unchecked anywhere, but I need to grep to make sure no expectation relies on them before they go.

RunProgram keeps its behaviour in a flatter form. If the program does not finish within 120000 ms, the exit code is -1 and the text is empty; otherwise it returns the exit code and the UTF-8 standard output. PdfText and PdfInfo become one-liners. The page count moves here as PdfPages, a match on "Pages:" followed by whitespace and digits, giving -1 when nothing matches. That is the same contract as the two copies of Pages in the PDF export tests and the command tests, which did startsWith plus mid(6) and trimmed. Both copies go, and so does the QRegularExpression include in the export test. If poppler is missing, the empty output gives -1, and the page-count expectation fails loudly instead of passing by accident.

For tests, the existing ones should pin this down without new cases. The PDF export tests should still see 3 pages for three points in Chinese and 2 pages for forty-one points in English, now through the shared helper. The list report tests still draw through RecordingDevice and read HorizontalRulesY and the recorded texts. If the QImage-based device gives the wrong size or dpi, their rule positions and baselines would move, so they are the check that the new metrics match the old ones.